Several places in the run control code throw away the results of calls such as clearing the run state, writing a log entry and deleting the database file. A reader cannot tell whether ignoring each failure is deliberate or safe. Each ignored result needs a stated justification.

Five calls discard their bool result with a void cast and give no explanation. In repairDatabase the cast is on runLog_.logRepair. In compareRun it is on database_.clearRunState before the passes run. In newBuildRun it is on clearRunState and logNewBuild. In discardDatabase it is on database_.deleteFile. The casts are probably correct, but nothing says why. A maintainer could reasonably turn one into an early return, for example failing repairDatabase when the log write fails, and that would throw away a database that was repaired successfully.

I will keep the code as it is and put a short comment above each cast. The comment will say that the failure was already reported, and what remains afterward. A stale run state only makes the next compare run report an interruption. A missing log entry loses only that entry. A database left on disk still holds the build's run state, so the next compare run builds anew. I am assuming that the called functions themselves report their failures, and I still need to check that in the database and run log code. Behaviour does not change, so no test needs to change.